Deleting a measurement result from the results table, whether one row or all of them, cannot be taken back: the item is destroyed on the spot. Users want result deletions to become steps of the same undo/redo history as other edits, so that an accidental delete can be undone and redone from the panel's undo and redo buttons. The table should also keep its rows matching the measurement list after any step is done, undone or redone, instead of only after its own actions.

Right now ResultsTable owns deletion outright. deleteCurrent removes the table row itself, finds the measurement whose label matches the row's name, and calls deleteShape. That helper takes the shape out of GlobalVar::shapeList, clears rowOf, emits shapeDeleted so holders let go, and deletes the object. deleteAll calls deleteShape(0) until the list is empty. Once the object is freed there is nothing left to restore, which is why an undo history cannot include these deletions.

The menu now builds a MeasurementDocument that holds a QUndoStack. Its list steps keep removed items alive while the step exists and free them only when the step is destroyed with the items out of the list. So I pass the document into ResultsTable's constructor and send deletions through document->remove: one shape for deleteCurrent, the whole shapeList for deleteAll. deleteShape and the shapeDeleted signal go away, and Menu stops forwarding that signal. Whoever held the item probably needs to follow the document's changes instead; that still needs a look. I also stop removing the table row by hand in deleteCurrent. The constructor connects the document's itemsChanged to update, so the rows are rebuilt from the list after every step. That covers undo and redo too, which a manual removeRow never could. In the loop I iterate over the list itself with qAsConst, which makes no copy, and break right after the remove, so the list changing underneath does no harm.

A test should delete one result, check that its row is gone, undo and check that the row and shape come back, then redo. It should do the same for delete-all, covering both a full list and an empty one. Deleting, undoing, then clearing the stack should free the objects exactly once.